The rule that turns an SPC tag's length and fade into whole seconds for a list entry, with the rounding up and the 999-second ceiling, is written separately in the tag code and in the list-making tool. The two copies can drift apart. Both should follow one shared rule, and callers should be able to tell when a length was cut short by the ceiling.

Today spcEntrySeconds adds the tag's length and fade in milliseconds as a 64-bit unsigned sum. It rounds up to whole seconds and clamps to a local kLongestSeconds of 999. The list maker has its own play-time header and a kLongestTime bound for its --add and fallback options, so the same limit lives in two places. I am moving the rule into one function beside the tag code. It takes an optional played length in milliseconds, the seconds to add, and the seconds to use when there is no tag length. It reports the wanted total, whether it was capped, and the capped seconds. spcEntrySeconds then calls it with only the milliseconds. The list maker switches to the shared header and kLongestEntrySeconds. I still need to check that its other uses of the old header now point at this function.

A missing tag length or a length of zero must fall back to the default, because a 0-second entry would never end. spcEntrySeconds keeps returning nullopt in that case. Length and fade are both 32-bit values, so their sum fits in a long long. Tests should pin down a few cases. 1 ms rounds up to 1 second and 1000 ms gives exactly 1. A large sum caps at 999 with capped set and the uncapped total kept. Added seconds count on top of a tagged length as well as on top of the default.